Loading a large calendar range, such as a year of appointments, is slow and makes the interface stall. Today the whole service answer is decoded as text and read into one record list before any conversion to calendar entries begins, and all of this happens on the interface thread. The work should run off the interface thread and overlap reading with conversion. The entries must come out exactly as the plain reader gives them, including when the answer is malformed or unanswered. A conversion belonging to a load that was replaced, or to a screen that has closed, must change nothing.

At present convertCaseHoraireList takes a shared list of every CaseHoraire record and builds a Converter that holds that list. The single run() walks the list, sets lastIdCaseHoraire as it goes, and catches ConversionError so it can skip a bad record. At the end it stacks the cancelled entries under the single list and under each column. Because the Converter owns one list and converts it in one pass, nothing can start until the whole answer has been read, and the answer has first been decoded in full into text.

I am turning the Converter into a step-by-step conversion. The constructor takes the rules and an expected record count, used only to reserve room in the single list or in each column. It keeps the existing rule that each column gets an equal share plus 16 when allEmployees is set. add(part) converts one part, and each record's shared_ptr aliases that part so the record keeps its own list alive. finish() does the stacking that run() did at the end. Across several add calls, lastIdCaseHoraire ends on the last record of the last part, as before. Stacking still happens once, after every part, so cancelled entries still follow all the live ones. convertCaseHoraireList keeps its empty-input shortcut and becomes construct, one add, finish.

The new entry point is convertCaseHoraireAnswer. It takes a ServiceAnswer and returns nothing when the answer was not received or timed out. If RecordListDecoder::answerUtf8 gives raw bytes, I read them with a PartReading cut at kPartBytes. Each part has its own ListSink, and the sinks vector is filled before start() so the callback's references stay valid. I wait on the parts in order and feed each one to the converter as soon as it and the parts before it are ready. The reserve hint is the byte size divided by 1000, a rough guess that costs little if it is wrong.

The main edge case is a cut that lands inside a string or a value, so a part fails to read. In that case I throw the partial conversion away. If there were several parts, I try fastRecordList on the whole buffer as one part. If that also declines, or the answer had no usable raw bytes, I fall back to decodeAnswerText and recordListAnswer with StatusCheck::Any. The plain reader keeps the last word, so a malformed answer gives nothing, as it does today. The fast path must never accept input that the plain reader would reject.

Around this, the loader posts with postUndecoded. It captures a copy of the rules as they are when the request leaves, and runs convertCaseHoraireAnswer on a thread pool through a QFutureWatcher parented to the loader. After the conversion it calls malloc_trim on glibc to hand back the freed buffers. It rechecks the generation when the result returns. It needs a settable pool and a count of running conversions so tests can hold a worker behind a gate. The fuzzer should compare fastRecordListAnswer, fastRecordList alone, and fastRecordList cut into 8-byte parts against recordListAnswer for CaseHoraire, StatutInfo and ToiletteurInfo.

Tests should cover three things. A load replaced while its conversion is still held must leave only the newer entries and ask nothing more. Closing the screen during a conversion must drop the result. A year of appointments loaded the new way must match what the plain reader plus convertCaseHoraireList gives, both in the entries and in lastIdCaseHoraire.